The receiver has no way to measure the sender's clock and the output's against a common clock chosen by the host. The output's rate can only be judged from when pulls happen, which is coarse when the output requests large blocks or stalls. The result is poor drift estimates and playout decisions. Hosts should be able to supply their own monotonic clock, such as the audio system's host clock, and report the output's actual playback position, so that drift is tracked accurately.

Today the public header exposes feed, the pulls and figures, but nothing about time. Inside, the receiver's noteRequest only sees frame counts, so any rate estimate for the output comes from pull sizes and timing. Arrivals carry no timestamps either, so the sender's rate has to be inferred from ring levels. I want two entry points in the C API. The first sets a nanosecond monotonic clock with a context pointer, defaulting to the steady clock. The second lets the output thread report frames played by a time on that clock. Using one clock for both timelines is what makes their ratio meaningful. A caller-supplied function also lets the simulated-time test drive the receiver deterministically.

Edge cases matter here. Setting the clock after feeding has begun would mix timelines, so the comment says to set it before the first feed or pull. A null function should probably be ignored rather than crash. When no output clock is reported, the receiver still falls back to pull times. The null output should report taken frames against its monotonic clock. Tests should stall the sender or the output, add arrival jitter, and check that buffer and drift figures stay stable.